The viewer window has no View menu, no status bar reporting the picture, zoom and frame position, and its frame slider jumps by a page when the track is clicked. Users want zoom and fullscreen controls, visible picture information, and clicking the slider to go straight to the frame clicked.

Today the constructor makes the frame slider a plain QSlider with a minimum of 1. It then builds the menus and keys and calls followPictureView, which keeps the panels, title, slider and gauge in step with the picture object. A plain QSlider pages toward the click when the track is clicked, so a user clicking a spot on a long animation does not land on that frame. I want a small QSlider subclass, FrameSlider, that overrides mousePressEvent. It reuses the QSlider constructors, so the rest of the slider setup stays as it is. The header now has to include QSlider rather than forward-declare it.

After followPictureView I build the View menu and the status bar, then follow the picture object's info signal. The picture must be subscribed before pictureShown fires, because PictureView only emits it when the signal is connected. The menu and status bar have to exist before that first call. The status text comes from a free function, statusTexts, over PictureInfo, ViewChoice and zoom. A test should check that function: the frame text for animations and directories, and nothing extra for a still picture. Another test should check that a click on the slider track moves to the clicked value.